Choosing a font option in the string viewer (Windows default, Cinderveil, custom) only takes effect on a mouse click. Selecting it with the keyboard, a screen reader's toggle action or a programmatic setChecked leaves the viewer unchanged. Every way of selecting an option should have the same effect.

Right now StringViewerWindow::connectHandlers connects each radio button's QRadioButton::clicked to windowsDefaultChosen, cinderveilChosen and customChosen. A click emits clicked, but a plain setChecked does not, and arrow-key moves within a group or an accessibility toggle may not either. The shared SetCheckedAsUser helper works around this by emitting clicked by hand. MainWindow's showSettingsSet does the same thing with its own select lambda. That covers only the program's own calls and not other ways of changing state. The fix is to act on toggled, and only when the button becomes checked, so that the old button unchecking in the same group does not run anything. I'll put this in a shared helper so MainWindow's radios use it as well.

Once the handlers follow toggled, SetCheckedAsUser can simply call setChecked, and the hand-emitted clicked can go. The toggled that setChecked emits already runs the handlers. Setting a button that is already checked emits nothing, which matches the old early return. Code that sets a state only for bookkeeping now needs a blocked-signals setter. I still need to check every existing setChecked caller. A test should confirm that setChecked(true) on each radio runs its handler exactly once, and that re-selecting the checked radio runs nothing.